When a frame window opens a floating tool window that keeps in step with it, or a captionless popup such as a drop-down or picker, the frame's caption turns inactive, as if focus had left the application. The owning frame should keep looking active in those cases. A captioned dialog should still take the active look, and a disabled frame should always look inactive.

Right now AfxCallWndProc records the message in m_lastSentMsg and passes it straight to WindowProc. WM_NCACTIVATE reaches the frame with whatever wParam Windows chose, and Windows knows nothing about owned windows that should leave the owner looking active. Nothing answers WM_FLOATSTATUS with FS_SYNCACTIVE for CMiniFrameWnd either, so there is no way to ask a mini frame whether it syncs activation. I want to do this centrally in AfxCallWndProc, so it covers every CFrameWnd subclass without each override of OnNcActivate needing to cooperate. The frame code will keep a "stays active" bit in m_nFlags.

Before dispatch, a hook answers the mini frame's sync query from MFS_SYNCACTIVE and returns early, restoring the saved message. It also rewrites wParam for WM_NCACTIVATE: forced TRUE while the bit is set, forced FALSE when the frame is disabled. Because the hook can change wParam, m_lastSentMsg.wParam has to be stored again afterwards. After WM_ACTIVATE, a second hook finds the top-level owner frame. It decides whether the newly active window is that frame, or one it owns that keeps it active, and updates the bit. Then it resends WM_NCACTIVATE, because the caption was painted before the activation was settled. This step runs only if WindowProc does not throw. It skips child frames and windows destroyed during activation. Tests should cover a synced mini frame, a captionless popup, a captioned dialog, and a disabled frame.